The test suite for the drawing pad leaves three behaviours unchecked. It has no case where a panel sits on the left edge of the screen. It does not check which folder the save dialog opens in, which should be the pupil's pictures folder or, failing that, their home directory. It also has no case for clearing the pad without undoing afterwards. The wanted outcome is tests that pin down each of these, so a regression in window placement, the default save folder or plain clearing is caught.

The placement test is data-driven. Each row pairs an available screen area with the expected geometry for the wide pad and for the tall pad. Existing rows cover a screen that fits, a panel above, a screen shorter than the controls, and one narrower than the wide pad. None of them has an available area that starts right of x = 0. I am adding a row with a 48-pixel strip on the left (available area 48, 0, 976 × 900). Both the wide and the tall pad should move to x = 48 and keep their sizes and their y of 36. That checks that the left offset is respected and not a hard-coded x of 10.

In the save test, `dialogs` already records what the fake file dialog is offered in `offered`. I will take the directory of the first offered path and require it to be either the writable PicturesLocation or `QDir::homePath()`. Allowing both keeps the test portable, because a CI machine may have no pictures folder. I will print the folder on failure. This check probably needs `QFileInfo`, `QStandardPaths` and `QDir` included, so the includes still need a look.

For undo and redo, the existing rows already cover "clear, undo" and clearing the tall pad, but not a plain clear of the wide pad. I will add a "clear" row where red, then blue, then clear leaves none for all three expected colours, with tall set to false. That mirrors the tall-pad case.